The Windows and non-Windows INI writers each carry their own copy of the checks that decide whether a section name, key and value may be written. The copies are already worded differently (blank-only tests versus a Trim-based comparison), so the platforms may quietly disagree about what counts as writable. I want one set of write rules that both backends enforce identically, so a write rejected on one platform is rejected on the other.

Today both IniWriteStrings implementations start by calling a local ValidSection on the section, then loop over the entries, rejecting any key that fails a local ValidKey or any value containing CR, LF or NUL. The rules look the same, but the code differs. The Windows copy checks the section with find_first_not_of(" \t") and the key with a Trimmed helper built on IsBlank. The other copy uses Trim, either as !Trim(s).empty() or as Trim(k) == k. Whether those agree depends on what Trim strips, which I would have to check, and I would rather not rely on it. I will move the section, key and value rules into one shared common header and give it a single entry point that takes the section and the full entry list. Each backend then makes one call where its local helpers and loop used to be. I keep that one call instead of exporting three small predicates so that neither backend can drop a check.

The shared rules must keep what both copies enforce now. Sections must contain a non-blank character and have no ']'. Keys must be non-empty with no blank at either end, contain no '=', and not start with '[' or ';'. No section, key or value may contain CR, LF or an embedded NUL, so the three-character string_view stays. The Windows file keeps IsBlank, which is probably still used elsewhere there. The check still runs first, before TooLarge on Windows and before the write mutex on the other side, so rejected input never touches the file. A shared test should feed each edge case through both platforms' IniWriteStrings: blank-only section, ']' in the section, an empty key, a padded key, '=' in a key, a leading '[' or ';', and an embedded NUL. Each should return false, and the file on disk should be left unchanged.